"Halt Show" cannot stop a contact drawing once its segments are being laid. A click counts only if it is already queued before the first segment. Users want the drawing to stop after the segment under way and return to the map view.

ContactShow clears ShowInterrupt and calls MainWindow::DoEvents once, before it unloads LineCon and lays the segments. The loop itself never lets events run. A stop request made after that point is seen only when the whole ring set is finished, so a large drawing cannot be halted. I'll pump events while laying segments, throttled by an elapsed timer. A static interval, which tests can set to 0 to pump after every segment, mirrors ContourCommands::pumpIntervalMs.

Pumping mid-drawing opens re-entry. To handle it, I'll work out every line before laying the first, so pumped events never find the points half placed. A failing step is passed over and the first error is reported at the end. A drawing flag, cleared by a scope guard, makes a contact choice made meanwhile wait. The Show button's switch probably belongs with the other Show code, so ContactDisplay stops installing cmdShow_Click, and the header comment changes to match. Tests should halt on the first pump and expect ContactLineCount 1, ShowInterrupt set, "Show Contacts", and imPoints visible. A later Show should draw all 5 lines, not cut short.